The benchmark still refers to the scheme's tables by their old transliterated names: Param, Shem, Abonent and Nasos. The Scheme now exposes them under descriptive English names, so the benchmark no longer builds. It should compile and measure the same table loading as before.

StoredTables in the benchmark returns pointers to s.Param, s.Shem, s.Abonent and s.Nasos, in that order. BM_LoadTables feeds loaded.Shem.RecordCount() to DoNotOptimize. The Scheme members are now settings, segments, consumers and devices, and the fuzzer, the load tests and the calculation code already use these names. The benchmark is one of the remaining places with the old names, so it fails to compile.

The fix is a plain rename. StoredTables must keep the same order (settings, segments, consumers, devices), because the fuzzer and the tests pass the tables to SaveTables and LoadTables in that order, and the benchmark's files probably depend on it too. DoNotOptimize should read segments, which is the table Shem was. I am not adding typed field access here, because the benchmark only counts records. No new test is needed. Building the benchmark and running BM_LoadTables without the "load failed" error is the check. Any other users of the old names in the project still need a look.